During play the board draws only the grey fill, the background picture (or the screen snapshot behind a dialog) and the particles. No walls, goals, arrows, doors, enemies or player appear, so the game cannot be played by sight. The board should show every tile kind in a sensible stacking order, the animated speed tiles, the enemies and the player with their short motion trails, and a used pass-once tile in its spent look. It should also respect the Oldschool graphics, Mirrored levels and Green player unlockables. The editor keeps drawing its own board.

Today drawBoard returns when there is no displaySurface. Otherwise it fills the surface with grey and blits either image(Img::background) or resources.screenSnapshot, depending on isDialog(app.screen). Then it draws the particles. Nothing from app.level is ever drawn. I want to keep that frame, with the background first and the particles last, and fill the middle with the level. It also needs an early return on the Editor screen, because the editor draws its own board and should not get a second one under it.

Most tile kinds are drawn the same way. I walk app.level[kind] and blit each object's image at its x and y. A few kinds differ in one way only: the picture is replaced under an unlockable. Walls, peaches and goals take their old-style images under OldschoolGraphics. Under MirroredLevels, the left and right arrows have to use the kind's board image from tileKinds, because the mirror moves tiles between the left and right lists but leaves each tile's stored image alone. So I describe one layer as a small record: the kind, an optional old-style image, and whether the list image wins when mirrored. One helper draws every layer. Folding everything into a loop over all tile kinds would lose the draw order I need, which is walls, bonuses, goals, pass-onces, holes, arrows, earth, speed tiles, buttons, keys, enemies, doors, metal doors and then the player. It would also hide the special cases.

Pass-once tiles switch to passonce_unsolid once their state is nonzero. Speed tiles take a cellSize-wide frame out of a strip, chosen by play.animPhase. I cast it to int and wrap it into 0 to 4 with a double modulo so that a negative phase still gives a valid frame. The blit may clip the source rectangle it is given, so each tile gets a fresh copy of the rectangle. Speed tiles also use the list image when mirrored.

Enemies under OldschoolGraphics all use old_enemy. Otherwise a vertical enemy that moved this frame (y differs from prevY) gets two fainter copies behind it: the 128 image at 4 pixels back along its motion and the 64 image at 8. The same holds for a horizontal enemy on x. The player trail uses the same offsets the other way round, 64 at 8 and 128 at 4. It shows only if the move has lasted long enough, OldschoolGraphics and LowFriction are off, and movement is enabled. The threshold for "long enough" also decides when a move stops silently, so the 0.1-second limit goes next to GameplayState as movedLongEnough, and drawing and the movement code share one definition. The player's alpha goes onto both the normal and the green sprite each frame, but not onto the old-style one, which never fades. I draw the player only on play screens.

Edge cases: a zero velocity gives no trail direction, so nothing extra is drawn. An image key that fails to load returns a null surface. I guard SDL_SetAlpha against that and leave the other blits to drawImage, which probably needs a check to confirm it tolerates null.

Tests should run without a display, where drawBoard returns at once. So the sketch-based board fixture is probably the place to pin the logic behind the picture. A move shorter than quietMoveTime must not count as long enough, and pass-once state should change after the player crosses one. Mirroring should move arrow tiles between the left and right lists. The frame wrap for a negative or large animPhase is worth a direct check if I pull it into something callable.